What follows the opening of a check-in profile page, and the two registration buttons, are handled inside the page widget itself. That makes the flow hard to drive or check without building the widget. The flow is the list of today's sessions, the failure cases, the automatic check-in, and the follow-up after "Register" or "Register for ALL today's lessons". The flow should belong to the profile model, and the page should only redraw when told. The behaviour must hold when the page closes or is deleted mid-flow: nothing is shown on a page that has gone, but a check-in already written still triggers a sync.

Right now the page owns this logic. It keeps its own `m_sessionsGeneration` and a `m_listedShown` flag, and has a `showSessions` function and `registerAll` and `registerSelected` coroutines. `ProfileModel` already holds the submission machinery: `submit`, `submitted`, `finishSubmission`, `navigateBack`, `closeResultSheet` and `m_submitting`. So the page probably calls into the model for each step and then decides on its own what to show and where to go. The state the page draws from is split across two objects, and the flow can only be exercised through a widget.

I'll move the state and the sequencing into the model. `showOpenRows` stores the rows as the opening read them into `openRows` and `todaySessions`. It sets `hasSessions`, bumps a generation counter that now lives on the model, and emits a new `changed()` signal. The page keeps `m_tilesGeneration` and compares it with `sessionsGeneration()` to know when to rebuild its tiles. `SessionTile` moves to its own header so the page header no longer declares it. A result sheet's `overlayClosed` is connected to `changed` so the page redraws when the sheet goes.

The opening's answer can arrive after the model or the page has gone. For that reason the entry point is static and takes a `QPointer<ProfileModel>`. It does not run on `this`. If the model is null or `routerForOpenPage(page)` says the page is no longer the open one, it shows nothing. It calls `requestSyncIfWritten(opened)` and reports `pageGone`, even if the widget has not been deleted yet. Otherwise a member coroutine takes over. If `opened.sessions` holds no list, it shows the "Lesson Lookup Failed" alert and goes back, and the end is `notRead` rather than an empty day. If no rows are shown yet, it shows them. An empty day gets the `FailedWidget` sheet for `messageDisplaySeconds()`, then goes back and requests a sync. If the job already did the automatic check-in for its single session, the model selects that id and runs `submitted` on the stored result. It then goes back and requests a sync whatever became of the page.

The two buttons become public model coroutines that return false when another submission is running. "ALL" first replaces the selection with every eligible session; "Register" does nothing on an empty selection. The shared follow-up submits, and if the page and model still exist it records the outcome into `allSubmitResult` or `registerSubmitResult`. On success it goes back. On failure it reads today's sessions again and, if they could be read, stores them in `allRows` or `registerRows` as well as `todaySessions`, and bumps the generation. Then it always requests a sync and emits `changed` if the model survived. `requestSync` becomes private, since only the model now decides when to ask for it.

Every `co_await` can outlive `this` or `page`, so I take a `QPointer` to self before the first suspension and check both before any navigation, and self before any member write. `requestSync` is static so it can run after the model has gone. I keep each awaited task in a named local, as the existing code does. The page's `submitAndFollow(bool all)` stays as a thin wrapper that calls the model and then waits for the person again. The page's opening code and the scan page's `openProfile` still need a look to route through the new static entry point.

Tests should cover several things. A page closed before the answer shows nothing, and a sync is requested only when a check-in was written. An unreadable list gives the alert and `notRead`. An empty day shows the failure sheet, goes back and syncs. The automatic path selects the one id and goes back. Both register calls refuse while submitting, and "Register" refuses on an empty selection. A failed submission re-reads the rows and bumps the generation, while a successful one navigates back. The model being destroyed mid-flow must not touch freed state.